The dialog that asks for a new project file name has several rough edges. A name typed with the extension in capitals, such as "demo.PTR7", is not recognised as already having it and gets a second ".ptr7" appended. A file right below the root folder is not handled properly. A name made only of spaces passes the check and creates a file with no visible title. Separately, after a language switch, the project tiles already shown in the list keep their old texts. All four should behave as a user would expect.

Right now `showSelectFileDialog` checks the typed name with two ECMAScript regexes, `extensionTest` and `nameTest`, both matching the suffix `.ptr7` case-sensitively. For paths of 260 characters or more it falls back to `endsWith(kExtension)`, which is also case-sensitive. So "demo.PTR7" fails the extension test, picks up another `kExtension`, and ends up as "demo.PTR7.ptr7". The file type is the same however its suffix is spelled, so I make both regexes `std::regex::icase` and give the fallback `Qt::CaseInsensitive`. I keep the user's spelling rather than normalising the suffix to lower case: the test expects "demo.PTR7" to be created exactly as typed.

The folder loop cuts `folder` at its last '/' with `folder.left(cut)`. For a name directly under the root, like "/vexa-root-check", the cut is at index 0, so `folder` becomes empty rather than the root. After the cut I check whether `folder` plus a slash is a root with `QDir::isRoot()`, and if so I keep the trailing slash. That also covers a drive letter, where "C:" alone would otherwise be left. The file name then has to be taken from `result.mid` without skipping an extra character whenever the folder already ends in '/'. Otherwise the first letter of the name would be lost. Whatever later in the function relies on `folder` probably depended on it being non-empty, so I still need to look over those uses with the root case in mind.

`nameTest` allows spaces anywhere after the first character, and a space is a valid first character too. So "   " becomes "   .ptr7" and is accepted, and the project then shows no title anywhere. Once the extension has been ensured, I strip it with `chopped(qstrlen(kExtension))`. If what remains is empty after `trimmed()`, the name goes into the same refusal branch as the other illegal names, with the same `FileNameTip` warning. Using the chopped length is fine here because by that point the name is sure to end in a suffix of that length, whatever its case.

In `translateLanguage`, only the labels and `templateList` are updated. The tiles already placed in `fileListWidget` are left alone, so they pick up the new language only when a later sort refills them. I walk every row, take the item widget, and cast it to `FileListItem` with `qobject_cast`, so any row holding something else is skipped. On each tile I call its `translateLanguage`.

For tests, the dialog table should gain rows for "demo.PTR7" being created as typed, for a name in the root folder being created there, and for refusals of only spaces and of spaces followed by the extension. The existing rows, such as "ptr7 without its dot" and the long-path cases, must still pass, which keeps the fallback branch covered. A test for the tiles should switch the language while the list is populated and check that the tile texts change without a re-sort.